When the core cannot give pages below 4 GiB, the ACPI tables producer today quietly falls back to anonymous host mappings at guessed low addresses. That leaves the tables outside the board's memory, and the producer also pulls the board's own DSDT itself whenever none is supplied. The tables should always live in the board's DRAM, with a clear failure when low pages are unavailable. The DSDT should always come from whoever installs the producer.

Right now AllocateLow asks BootServices for pages with AllocateMaxAddress below FOUR_GIB. If that fails, it tries mmap; if the pages land too high, it frees them first. Either way it uses MAP_FIXED_NOREPLACE at hints stepping up from LOW_MAPPING_FIRST_HINT. It records each success in HostMappings_ so the destructor can munmap them. Those blocks sit outside the core's memory map, so a consumer walking DRAM would never see them. I want AllocateLow to return nullptr whenever AllocatePages fails, which lets the caller report a failed install. HostMappings_, the destructor, the mmap constants and the sys/mman.h include all go with it. Other host objects seem to be moving into DRAM the same way, PCI I/O instances and console transfer buffers for example, so this matches that direction.

The DSDT default currently lives in the producer, which includes BoardAcpiTables.h and uses the board's AML when Options.Dsdt is empty. I'd rather the board hand it over. Board Install already reads a "dsdt" setting, so it can also fall back to BoardDsdtAml there, and the Dsdt comment should say so. The producer tests have to build their options with the board's DSDT instead of passing {}. They should still check that both RSDP generations link, that checksums hold, and that GetAcpiTable reports versions as before. Whether anything else relied on the empty-DSDT default still needs a look.